The logger keeps its own private loop for writing a whole string to a file descriptor, retrying after interrupted writes and giving up quietly on any other error. Other POSIX code in the shell needs the same "write everything or stop" behaviour, probably for the native-call side that is growing alongside the local origin. I want one shared routine that all of this code uses, so the retry rules live in one place. Logging must keep its rule that a failed write never stops the program.

Right now `write_all` sits in the anonymous namespace of the logging file. It loops until the text is empty, calling `::write`, continuing on `EINTR`, returning silently on any other error, and trimming the written prefix. It is used in two places: the warning that `install_logger` prints to stdout when the configured log path is not a regular file, and the two writes in `log`, one to stdout and one to the log file, made under `write_lock`.

Since other code now needs the same loop, I am moving it into a `posix/write_fully.hpp` helper, next to `os_error.hpp`, rather than copying the loop or exposing this file's internal function. The shared `write_fully` probably reports failure instead of deciding for its callers. So the logger's policy of ignoring a lost record no longer belongs inside the loop. I am putting that comment at the call sites in `log`, and both call sites simply drop whatever the helper returns. The locking, formatting and the `to_stdout` and `file >= 0` conditions stay as they are.

Tests for the helper should pin down a few things: a short write is resumed until every byte is out, `EINTR` is retried, and any other error ends the loop instead of spinning. The old loop never handled a zero-byte return specially, so I want to check what the helper does there. On the logger side, a test should confirm that a failing descriptor still lets `log` return normally.